There is no way today to tell how many times the program has actually blocked waiting: timed sleeps, key waits, or key polls that had to idle. Tests and diagnostics need a running count they can read, so that busy loops or missing waits can be detected and asserted.

The program has three places where it can stall. wait_until sleeps to a deadline, either through clock().sleep_until when there is no backend or through the backend. wait_for_key loops until keyboard_has_key. poll_for_key, on a second empty poll in a row (tracked by polled_empty), presents, calls the_backend->wait up to next_frame_after(now) and presents again. I want one file-level counter that goes up at each of these and a plain accessor, wait_count, so callers can read the total. A poll that returns right away, because a key is ready or because the previous call was not an empty poll, must not count. That is why the increment goes inside the polled_empty branch and not at the top of poll_for_key.

In wait_until and wait_for_key I put the increment at entry, beside the reset of polled_empty. So a call counts once even when there is no backend and it returns early, and wait_for_key counts once per call however many backend waits its loop makes. Tests should pin this down. Two back-to-back empty polls should raise the count by exactly one, a first poll or a poll that finds a key should leave it unchanged, and each wait_until or wait_for_key call should add one. The declaration still has to be exposed in the header.